The chart painter test that checks count bars against element colours draws "ambiguous else" warnings from the compiler. That is noise in every build, and any build that treats warnings as errors fails. The test should compile cleanly and check exactly what it checks today.

In CountBarsFollowTheCountsInTheElementsColours, three plain `if` statements each guard a single GoogleTest assertion with no braces: the EXPECT_LT that no other element's colour shows in a bar's place, and the EXPECT_GT and EXPECT_NEAR that compare bar lengths by count. The EXPECT macros probably expand to their own if/else so that a streamed message can follow them. Inside an unbraced `if`, that gives a dangling else, and compilers warn about it even though it behaves as intended.

I'll brace each of the three bodies. The conditions, tolerances and streamed messages stay as they are, so the assertions don't change. Adding a dummy else or rewriting the comparisons would only obscure the intent. Other unbraced EXPECTs in this file or in other test files probably still need a look. The test needs no new checks. It only has to compile without the warning and keep passing.